The report dialog only lets me set one common lower and upper limit, which then applies to every channel. In practice, different channels need different bounds. A room sensor and an outside sensor shouldn't be judged against the same range. The command line can already take per-channel limits, but the GUI dialog can't. I want the dialog to list the file's channels so I can give each one its own low and/or high. A blank side should fall back to the common limit. A bad entry should be refused with a message naming the channel. Limits remembered for channels that aren't in the current file should be kept.

Right now CReportDlg takes a time window and the remembered ReportDialogSettings. It shows the common low and high checkboxes with their values and the activation energy. In accept() it builds ReportOptions from these. Per-channel limits exist on the core side: ChannelLimits has a channel number and optional low and high, ReportOptions has channelLimits, and there is ChannelWithCrossedLimits plus a "CH:LOW:HIGH" parser for the command line. The dialog never shows or edits any of it.

I'll pass the dialog the channels of the current file as ChannelRow entries (number and name). From these it builds a four-column QTableWidget: channel number, name, low, high. The number and name cells are read-only. The limit cells are pre-filled from the remembered channelLimits using FormatScale. A table fits better than a repeated line of text for each channel. It stays readable, and empty cells show the fallback to the common limit. Reading the cells should follow the same rule the command line uses. An empty side stays unset. Both sides empty means the channel has no own limits. A non-numeric cell refuses with "Ch.N の限度に数値を入力してください。". A low above the high refuses with "Ch.N の下限が上限を超えています。". An equal low and high is allowed.

The crossing check has to use the effective limits, not only the cells. A channel with only its own high of 1.9 against a common low of 2 is crossed, and the core's ChannelWithCrossedLimits already treats it that way. So I'll reuse that check on the assembled options and not duplicate the logic. Remembered limits for channel numbers that aren't in the table go first into the result unchanged. The rows that are shown follow, so a file with fewer channels doesn't erase settings the user made for another file. On any error the dialog must stay open and report through the message sink. The result must then not be Accepted.

Callers that construct CReportDlg now need to supply the channel rows, so every construction site needs a look. The settings store probably has to persist channelLimits, and that needs checking too.

The test should build the dialog with remembered limits {1: high 9} and {5: 1..3} and two channels, ROOM and OUTSIDE. It checks that row 0's high cell is pre-filled with "9", then fills the cells and calls accept(). It should pin down that channel 5's entry is kept ahead of the table rows, and that a blank cell falls back to the common limit. It also covers negative numbers, an equal low and high, low above high, a non-numeric cell, and an own high below the common low of 2. The exact channel-named message text and the refused result are asserted too. Options() and Settings() must carry the same channelLimits, and the common low of 2 must survive.